If the plugin window is closed while a control knob is still being dragged, the parameter's host gesture never ends, so the host keeps a gesture open for the destroyed editor. This can confuse automation recording. Closing the editor mid-drag should end any open gesture.

A mouseDown on one of the control knobs followed by a drag opens a parameter gesture, which the harness's openGestures() counts. Today that gesture only closes on mouseUp. If the editor is torn down while the button is still held, no mouseUp arrives, and the begin/end pair stays unbalanced. Without that closing call the host probably treats the parameter as still being touched. The fix belongs in the knob's or the editor's teardown path: whatever owns the gesture must end it when the component goes away mid-drag. That seems better than asking the host wrapper to clean up, because the component is the one that knows a drag is live.

The regression test belongs with the other EditorLifetime tests. It shows the controls page and takes controlKnob(4). It presses at a point and drags 30 pixels upward, then checks for exactly one open gesture. After editor.close() it checks for zero. The drag step matters, because it shows the gesture is real before the close. The test must also not double-end a gesture that a normal mouseUp has already closed.